Every dialog form carries its own identical copy of the helper that centres it on the main window (or the screen when the main window is absent). Keep a single shared version that all forms use, so the centring behaves the same everywhere and a fix to it only has to be made once.

Each form (TZahlungsdatum, TRechnungsdaten, TArtikelbearbeiten, Tnochnichtbezahlt and others) defines an anonymous-namespace AufHauptfensterZentrieren(QWidget*). It looks for a visible top-level widget named "TOrdavo" and takes its frame geometry. If there is none, it falls back to the window's screen's available geometry. If neither is valid it returns without moving the window. Otherwise it moves the window so that the two centres line up. The copies are byte-identical. All of these forms derive from ui::Formular, so I am making the helper a member of Formular that acts on this. I am not going with a free function in some shared header, because a member keeps the call to a bare AufHauptfensterZentrieren() inside FormShow and needs no parameter. A screen-only sibling, AufBildschirmZentrieren, fits naturally beside it.

In this file I drop the local definition and change FormShow to call the member. Anonymous namespaces that would be left empty go away entirely. I keep the ones that still hold other helpers, such as Bearbeitbar here. The QApplication and QScreen includes in the forms probably become unneeded, but that still needs a look. Formular itself needs QScreen. The behaviour must not change, and a test should check it. With a visible TOrdavo, the form's centre matches the main window's centre. With no main window, it is centred on its screen. With neither available, it stays where it is.